Opening the beam map without a cached Karten/BeamKarte.bmp asks "Beamkarte muss erst generiert werden…", builds the picture with a progress display, switches the Mercator window to the world map, and then closes the whole program. Worse, once the file exists it is shown forever, even after the own station's position changes, so it can show another station's view. The beam map should be built silently whenever it is missing or was made for a different position. The program should keep running, the Mercator window should keep its map, and a failure should be reported once rather than at every redraw.

Today `Beamkarte1Click` only checks whether `beamMapPath()` exists. If it does not, it asks for confirmation and calls `GenerateBeamMap`. That runs `generate()` under `ErrorBox::guard` and then calls `FormA->close()`, so the program ends either way. `generate()` makes `Form1` load "Welt" and samples `Form1->mapBitmap` with `Form1->zoomStack.front()`. It builds the image in runs that end on every `progressRows`th row, painting "Bitte warten!" between them, and finally writes the BMP through `FileReplacement`. Nothing records which own position the file belongs to, so an existing file is trusted however old it is.

The root problem is that the cache has no key. I want to store the own position next to the file, in a "Beam" section of the settings. I would rebuild whenever the recorded position is missing or differs from `ownPosition`. I'm putting the reading, writing, building and saving into a small `BeamMapCache` helper, so this form only decides when to rebuild. Building should take the world map straight from the map catalogue instead of going through `Form1->LoadMap`. That stops the Mercator window from switching maps as a side effect, and it avoids sampling whatever map `Form1` happens to hold. Because the whole picture is built in one `rows(0, side, threads)` call, the progress loop, the notice and the `processEvents` calls all go. So do the confirmation dialog and the program exit.

The gatekeeper is a new `currentBitmap()`. It returns true at once when a bitmap is loaded and the recorded position equals the own position exactly. Exact double comparison is fine because `record` writes the shortest text that reads back as the same double. Otherwise it rebuilds, saves, records the position, and swaps in the new image. `Beamkarte1Click` uses it in place of the file-exists check. `RedrawBeamMap` also calls it whenever `BeamKarte` is visible, so a position change while the map is open triggers a rebuild on the next redraw.

Several edge cases need care. Re-entrancy: a redraw during a build must not start a second build, so `generating_` stays and short-circuits to the current `beamMapLoaded`. Failures: a missing world map or a failed save would otherwise throw at every redraw and flood the user with error boxes. So I keep `failedFor_`, the position that last failed, and show the error only once per position. It is cleared on success. After a failure, an earlier picture that is still loaded stays in use, which matches the new message "die Beamkarte bleibt, wie sie ist". Order matters in `GenerateBeamMap`: the file is saved first, then the position is recorded, then the in-memory bitmap is replaced. A failed save therefore never records a position for a file that was not written. Files left by an older version have no recorded position, so they are simply rebuilt once.

Other code has to follow. The includes for `BeamBitmapGenerator`, `Dialogs`, `QBuffer` and `QCoreApplication` drop out here, and the header needs `currentBitmap()` and `failedFor_`. The header probably still declares `generate()`, which should go. Callers of `GenerateBeamMap` that expected the program to end afterwards still need a look.

Tests should pin several things down. With no cache file, clicking the menu shows no dialog, keeps `currentMapName` at "Europa", and writes a bitmap of `beamBitmapSize` whose centre is the world pixel at the own station, with the polar cap, rim and outside colours intact. It also records the own position. A cache recorded for the own station should be used without rebuilding. A cache with no recorded position, or with a different one, should be rebuilt. A missing world map should produce exactly one error across repeated redraws.